In the dialog for adding blocks of teachers or rooms, a row in the working grid can be given a code (abbreviation) that another row already has, or that belongs to a record of the real table the row does not come from. Pressing OK then writes that row over the other teacher or room. Such codes should be refused as they are typed, with the usual "La abreviatura ... ya existe." message. Any offending row that gets in anyway should be caught before OK writes.

Today PreparaCopia empties the working copy and refills it from the real table in N order, and it returns nothing. Afterwards nothing tells a copy row which real record it was refilled from. So I cannot tell a row that legitimately keeps, or takes back, its own code from a row that takes someone else's. I'll make PreparaCopia return a map from the copy's record number to the trimmed code the source record had. A row added later has no entry, and a row still being inserted is identified by a sentinel, FilaSinGuardar. Keying on record number rather than current code is what lets a row renamed from MU01 to MU99 and back still count as MU01. Meanwhile a new row typing MU01 is refused.

AbrevRepetida returns the error text or an empty string. Blanks around the code are ignored, as the data window does, and an all-blank code is accepted. Case matters, so "mu01" passes. The check first looks at the other rows of the copy. Then it looks at the real table, unless the code is the row's own original. BuscaFilaRepetida walks the copy in ABREV order and reports the first bad row and its position. The form needs to wire the delegate check, map grid rows to record numbers including the insert row, and check before OK. Tests should cover each of these cases.